The clickable labels used as buttons can only be worked with the mouse. Keyboard users cannot trigger them. When one of them has keyboard focus, nothing on screen shows it. We want these label-buttons to respond to Space, Return and Enter the way a normal button does. A focused button should also show the style's usual focus mark, and that mark may need to be drawn on a companion label (such as a caption) rather than on the focused widget itself. This matters for accessibility and for keyboard-only navigation.

Today ButtonLabel overrides only mousePressEvent and mouseReleaseEvent. It emits pressed and released with the mouse button, and emits clicked on a left-button release inside rect(). Key events fall through to QLabel, so the widget is invisible to the keyboard. I will mirror the mouse path in keyPressEvent and keyReleaseEvent. Space, Return and Enter emit pressed(Qt::LeftButton) on press, and released(Qt::LeftButton) followed by clicked on release, so existing handlers keep working unchanged. Auto-repeat events have to be filtered out, or holding a key would fire pressed and clicked over and over. Any other key goes on to QLabel's handler so that normal key propagation still works.

For the focus indicator, the awkward case is a picture label that takes focus while its caption is a separate label. The mark belongs on the caption, which is what users read as the button. Repainting the focused widget alone isn't enough here. The caption needs to know which label it is standing in for, and it must repaint when that label's focus changes. I'll emit a focusChanged signal from focusInEvent and focusOutEvent. A setter, markFocusOf, will record the target and connect that signal to QWidget::update through qOverload<>, since update is overloaded. In paintEvent I'll first let QLabel paint, then draw PE_FrameFocusRect via QStylePainter, inset a few pixels and using the palette's background colour, so the mark follows the platform style.

Someone still has to check that the widgets actually accept focus (a focus policy), probably where they are built, and that the header declares the new overrides, the signal and the member pointer. Tests should cover several things: Space, Return and Enter each produce exactly one clicked; an auto-repeat press adds nothing; other keys don't click; the caption repaints when focus moves in and out of its linked label.